Form files copied from a system that ignores case can end in ".CRF". The Print Form dialog and Open Form Database already list such forms by title, because the listing matches the extension in any case. But choosing one does not open it. The code rebuilds the file name as the title plus ".crf", and on a case-sensitive file system that file does not exist. The file may also belong to a different form, such as "survey.crf" next to "Survey.CRF". Every listed form should open its own file, spelled as it is on disk.

Right now CPrintFormDlg::PrintForm joins FormFolder() with the chosen name plus ".crf". CFormsApp::OnOpenFormDatabase passes SelectedForm() plus ".crf" in the same way. ListFormFiles, which fills both lists, accepts the extension in any case. So a listed "Survey" whose file is "Survey.CRF" leads to a path that is either missing or names some other form. The fault is that the lists and the openers disagree on spelling.

I'll add one helper in the common files code, FormFileName(title). It returns the name of the form file whose file title, with blanks kept, equals the title. It first checks whether title plus ".crf" exists as a regular file, so the usual spelling wins when both exist. Otherwise it searches ListFormFiles(false) for a matching title and returns that file's real filename. When nothing matches it falls back to title plus ".crf", and the existing missing-file handling runs as before. Lowercasing the extension inside each caller would duplicate the logic and still guess wrong. Both callers must use the helper, and the app file needs to include the header.

There are several edge cases. Titles that differ only in case ("a form" against "A Form.CRF") must not cross over. A title that itself ends in ".crf" gets another extension appended. A folder named "folder.crf" is not a form. For tests, the Print Form dialog should list "Survey" and "survey" separately, and each should preview its own file with no new message. Open Form Database should open "Survey.CRF" with its database. Unit tests for FormFileName should pin down those cases and the preference for the usual spelling.